When loading firmware with -f fails to reach the device, the advice printed afterwards is guessed. The code lists again what the system shows for a set of product IDs, instead of using why the connection attempt itself failed. The advice after the application fails to come back is guessed the same way. The advice should come from the actual outcome of the attempt.

The -f check and the -f task also have their own signatures and return types. Because of that, the run has to drive them by hand. They should work like every other option's task, so that the run can handle all options one way.

Today `fail_to_connect` takes a line and an initializer list of product IDs. It calls `connection_advice(device, tried)`, which probably looks at what the system lists at that moment. `firmware_task` treats `connect_bootloader()` as a plain yes or no and then passes `{bootloader_product_id, app_product_id}`. `load` does the same with `wait_for_app()` and `{app_product_id}`. So whatever the device layer learned while trying is thrown away, and the advice is rebuilt afterwards from a fresh listing. That listing can differ from what the attempt saw. It also cannot tell apart a device that is absent and one that is present but could not be opened.

The fix is to let the attempt speak for itself. I take the `connection` that `connect_bootloader` and `wait_for_app` give back, test it for success, and hand that same value to `fail_to_connect` and `connection_advice`. This needs the device layer to return a `connection` from both calls. It also needs `run_context::fail_to_connect` to take `const connection&`, and `connection_advice` to accept one. Those changes belong in other files, and every other caller of the old list form still needs a look.

Two places never try to connect: `refuse_file` and `describe_load`. They only check `device_listed` (and, in `describe_load`, `bootloader_open`), so there is no result to pass on. I think building one there is better than keeping the old list-based form alive next to the new one. Since these places only decide that nothing suitable is listed, the result I build says `link_outcome::absent` for `bootloader_product_id`. One edge to watch is that the old call named both the bootloader and the application, while this names only the bootloader, the target of the load. The advice text for that case should still read sensibly.

The second need is the task shape. `check_firmware_input` returns `std::optional<firmware_input>` and `firmware_task` takes the input plus a `bool& loaded` out-parameter. That is why `run_tasks` has to carry the firmware and update inputs by hand. I give both functions the common shape `(run_context&, job&, const option_hit&)` returning `task_result`. The check returns 1 after saying why, and on success stores the input in `job.firmware` and returns nothing. `firmware_task` reads `*job.firmware` and writes `job.loaded`, keeping the old order: loaded is set false first, and set true before a dry-run description. It ignores its option, since the check already consumed it. The dereference relies on the run doing every check before any task, which the run's own comment promises. `describe_load` is no longer part of the interface, so it moves into an anonymous namespace.

A test should pin down several things. With -f and no value, the check returns 1 and prints "no filename given with -f option". With an unreadable file, it returns 1 and `job.firmware` stays empty. A dry run sets `job.loaded` and describes the load. When the bootloader connection fails, the advice follows the returned outcome rather than a fresh listing, including a device that is listed but cannot be opened. With nothing listed, the advice matches an absent bootloader.